Paths, file names and names the user typed do not look the same in every Arabic message. Some messages set them apart without guillemets, and the database layer wraps them its own way. Text such as "../x" or an Arabic name ending in ".rpt" can then appear reordered. Every message should name these one way, so each reads exactly as it was written.

Today `quotedPath` is described as being only for a file's path or name, placed "as the database layer names its files". That is not true. The database layer's `named()` builds its own «…» around a first-strong isolate (U+2068). An Arabic file name like "ارقام هواتف اولياء الامور.rpt" then takes the right-to-left direction, so its ".rpt" ends up on the other side. Other callers, such as `exists()` in the timetable code, use bare `leftToRight` with no guillemets at all. I make `quotedPath` the single place: guillemets around a left-to-right isolate (U+2066 … U+2069). `named()` delegates to it, the missing-database message in `exists()` goes through it, and the header comment says that every message naming a path or typed name uses it. Keeping a second, slightly different wrapper in the database layer would only let the two drift apart again.

A test should fix the exact form for a parent folder ("../x"), an Arabic file name, a Windows path and empty text. Existing tests that look for a raw file name in a message should look for its quoted form instead. Once the quoted names are removed, what remains of a message should contain no Latin words.